The measurement record is one flat bag of fields. The measured points, point index, description, run date and file state sit next to the unit factor, digit counts and pulse number derived from the parameter texts, and next to display-only strings and zoom state. Nothing in the type says which fields make up the saved document and which are derived or only for the screen. I want the record's fields grouped by role. The file reader and writer should read and write the document part and take its unit settings from the derived parameters. The files they produce must stay byte for byte the same.

This file reads and writes the measurement file, and it reaches straight into the record's flat fields. `applySetupLine` stores the date line in `runDateTime`. `loadDescription` clears `description` and fills it with every line after the info header up to a line that is exactly `[Data]`. `loadPoints` resets `pointIndex`, sizes the buffer from `pulseNumber` but caps it at `kMaxReservedPoints`, and sets `pointIndex` to -1 when there is no data section. Otherwise it grows `points` to the counted line count and scales each value by `unitFactor`. `appendValues` and `dpvFileBytes` go the other way, using `currDigits + 2` decimals and dividing by the same factor.

These functions touch two kinds of state. One is the document itself: points, point index, description and run date. The other is the parameters derived from the texts: the current unit factor, the current digits and the pulse number. In the flat record they look alike. The record is now being split into a document group, a parameter group, a display group and a view group for zoom. So every access here has to name the group it belongs to. I will route the run date, description, points and point index through `record.document`, and the unit factor, digits and pulse number through `record.params`. `record.texts` stays where it is, because the parameter texts are neither derived nor display state.

One option would keep the flat names working through accessor methods or reference members, and leave this file alone. I do not want that. The point of the split is that a reader of the file code can see at a glance that loading writes only document fields and the parameter texts, and only reads parameters. Aliases would hide that again, and reference members would also break copying of the record. The benchmark copies records around, and the journal restore assigns into them. Plain nested structs with direct member paths keep the record a simple value.

Behaviour must not move. `unitFactor` still falls back to 1.0 when the factor is zero. The reservation is still capped by `kMaxReservedPoints`, so an absurd pulse number from a foreign file still cannot reserve huge memory. The buffer still grows only when the counted lines exceed its size. A value beyond the double range still reads as 0. A missing data section still leaves the point index at -1. `appendValues` keeps its guard on `pointIndex` and still reads past the end of `points` as 0.0. I keep the raw pointer into `document.points` taken after the resize, as now, so it cannot dangle.

The same renaming has to happen everywhere the record is used. That includes the journal header and restore, the text export, the data view, the record's own formatting and caption methods, and the benchmark that builds large records. The zoom handling probably moves onto the record as a method that restores the unzoomed texts, and the journal restore would call that. Fields like `runState` still need a look to see whether they stay at the top level. The compiler will find every leftover flat access, which makes this split cheap to finish.

For tests, I want a round trip that saves a record and opens it again, with an identical description, run date, point count and values to the written precision. The saved bytes should equal what the former writer produced, and the benchmark's comparison writer can be reused for that. The tests should also cover a file with no data section, which must give a point index of -1. Description lines that contain a bracket must survive, and a zero unit factor must not divide by zero.